The canvas painter can only paint whole pixel rows. That rules out repainting a frame in pieces, for example only the columns that changed in a live cell grid. The fill, span painting and radial darkening should each be able to work on a column range, and every pixel inside that range must come out byte for byte as if the whole row had been painted. Pixels outside the range must be left alone. Without that guarantee, partial repaints leave visible seams or drift away from a full redraw.

Today paintSpan blends the whole coverage span into a row. The first pixel gets the span's partial coverage, the interior gets the row alpha, and the last pixel gets its own partial coverage. fillBand writes every column from 0 to the pixel width, and darkenRadial walks the whole row too. Nothing takes a column bound, so a caller that wants to redraw one piece of the frame has to redraw every full row it touches. I want clipped variants whose output inside the clip is indistinguishable from the unclipped paint.

For spans, I'll write a paintSpanClipped that intersects the span with clipBegin…clipEnd. The trap is the edge pixels. The first partial pixel should only get its first-coverage blend when span.begin itself is inside the clip, and the last pixel only gets the last-coverage blend when span.end lies inside the clip and the span is longer than one pixel. That matches paintSpan, where a one-pixel span is blended once with first coverage. The opaque fast path writes the same word that paintSpan writes. An empty intersection and an inverted clip both have to leave the row untouched.

For fillBand and darkenRadial I'll put columnBegin and columnEnd on CanvasBand. The defaults, 0 and the maximum int64, mean existing callers behave exactly as before. Two clamping helpers keep out-of-range columns inside the pixel width. I'll state that the ramps and glows still paint whole rows, so nobody assumes they honour the clip.

darkenRadial is the subtle one. Its levels come from radialLevels, and the SSE path computes dx as start plus float(i). If a clipped pass simply measured from the clip's first pixel, the float sums would differ from the whole-row pass and the bytes could differ. So I'll add overloads that take a skip. They measure from the same `first` and offset by skip+i. The existing count-only forms forward with skip 0, and the scalar tail passes skip+i rather than advancing `first`. That keeps every level identical to the one it gets in the full stretch.

The tests should check the promise directly, not the implementation. Over many random trials, with random widths, random clips that may start before zero or end beyond the width, random spans, alpha equal to one in some trials (trial % 5 == 0) and random color, I paint one surface whole and one clipped. Every pixel inside the clip must match the whole surface, and every pixel outside must keep the background. For darkenRadial I'll use wide rows of 700 or more pixels with random ramps, so some clips likely fall in the clear middle that the darkening skips. I compare three rows the same way.

Finally, for the levels themselves, the skipped vector result must equal the tail of a full computation from `first`. It must also equal the scalar skipped form, across counts that exercise both the four-wide loop and the scalar remainder. Comparing against the scalar function catches any drift in the SSE lane indexing.